The download benchmark that compares THTTPSend with curl on a 256 MiB body reports only figures taken from sorted results, and three runs is too few to trust them. I want more runs and each run's throughput visible, so noise, outliers and warm-up effects show up.

The benchmark fetches a body of BodySize, which is 256 MiB, Runs times with our client and with curl. It stores the durations in ours and curl, reads the peak resident memory, and then sorts both vectors before printing summary figures. With Runs at 3 the statistics rest on very little data. Because of the sort, each per-run timing loses its place, so I can't tell whether the first transfer was slow from a cold cache or whether one sample was a fluke.

I'll raise Runs to 5, which gives a more meaningful middle value at the cost of two more large downloads for each client. I'll also print each run's MiB/s for both clients, labelled 1-based. That printing has to come after PeakResidentKiB and before the sort, because only then do index pairs still line up with real runs. Printing inside the fetch loop would interleave with the timing work, so I keep it out of there. Whatever summary code follows the sort is left as it is, though any place that assumes three samples probably still needs a look.